Several test files don't match the project's formatting style. Include blocks are out of alphabetical order, and one-line helpers like `choose` are spread over several lines. Until these test sources match the formatter's output, every format check flags them and buries real diffs in noise.

This test file includes "sim/simulatedport.h" and "support/programtestview.h" ahead of "sim/environment.h" and "sim/evalboard.h", so the block is not sorted. The fixture's `choose` helper, which just forwards a code to `program.chooseDevice`, takes four lines with braces on their own lines. Other short members nearby, such as `board()`, already sit on one line. The same two problems appear in sibling test files: a `Bench` struct whose `choose` calls `program->chooseDevice`, and another fixture where "sim/evalboard.h" comes after "support/programtestview.h".

I'll make these files match what the formatter produces. The include group gets sorted, and each `choose` becomes a one-liner like the other accessors. I'm not renaming anything, moving it, or changing behaviour, and the comment above `choose` stays. The check is that the tests compile and pass unchanged and that the format check reports these files as clean.